The view-agreement check can now compare more than plain controls: menus and the schedule grid. The test that proves the check catches each kind of drift, though, only ever looks at the Elcal window. It cannot show that a menu item whose shortcut is dropped is reported, or that a schedule grid that lays out fewer rows than its model holds is reported. Extend that test so these drifts are covered too, including drift in a window other than Elcal.

AgreementCheckSpotsEachKindOfDrift walks a table of cases. Each case has a name, a lambda that puts the Qt side out of step, and the prefix the report must start with. Each case starts fresh and runs. It asserts that Disagreement on the Elcal view finds nothing, applies the drift, and checks that the report begins with the expected text. The window is hard-coded as "Elcal", so a drift in the Schedule window cannot be tested.

I am adding a window field to the case struct, defaulting to "Elcal", so the existing cases stay as they are. The loop looks up app_->View(c.window) once and uses that same view before and after the drift. The menu case clears the shortcut on action 1 of the ToolsMenu QMenu. MenuDisagreement compares text plus PortableText keys, so the report should start "Elcal.ToolsMenu item 1 shows". That only works if item 1 has a shortcut to begin with, which I still need to confirm.

The grid case needs care. GridDisagreement compares the header counts the view has laid out against the source's RowCount and ColumnCount, not against what the model would return now. So I add a row straight to the ScheduleWindow's model without notifying the view. I reach the model by casting FindWindow("Schedule") to ScheduleWindow. The report should then start "Schedule.Feeders lays out 0 x". I match only that prefix because the column count and the model's new row count are incidental. It assumes a fresh schedule lays out zero rows. This needs the QMenu and workbench/schedule_window.h includes.